The statistics window writes its two summary sentences, "Analysis took " and "Total number of IPs is ", as its own literals. Other parts of the program produce or read back these same sentences. Any divergence in wording would break that round trip. All of them should share one wording.

In Stats::onStatisticsLoad, m_label1 and m_label2 are built from QStringLiteral prefixes followed by the formatted elapsed time and the total. The analysis namespace now holds kElapsedSentence and kTotalSentence as std::string_view, and the tsv reader matches lines with starts_with on those constants. So the window should take its prefixes from the same place instead of keeping private copies. The constants are string_views, not QStrings, so I need a conversion. A small local lambda using QString::fromUtf8 with the view's data and an explicit size is enough. It does not rely on null termination, and the header describes texts as UTF-8.

The trailing space stays inside the constant, so the label text should read the same as before. The driver that prints these sentences probably needs to use the constants too; that still needs a look. A test should check that the labels still begin with the exact sentences and are followed by the elapsed time and the total.